Loudness levelling can only be asked for on the command line. The compilation window has no way to turn it on or choose a target LUFS. Users of the window want to tick levelling on, pick a target, and have the window remember both between sessions.

Today CompilationOptions holds levelling as a std::optional<LevelChoice>. Being unset means off, and the target exists only while levelling is on. That works for a one-shot command line, but the window needs to keep a chosen target while levelling is ticked off, show it in a radio menu, and remember it. So I'm splitting it into a plain bool level and a LevelChoice levelling that always carries a target. I'm also naming the default, -18 LUFS as the ReplayGain 2.0 reference, and the small set of targets the window offers, so that the bar, the settings reader and the parser share one source instead of repeating -18.0. The defaulted operator== still covers both new fields.

Everything else that touches the option has to change with it. The --level parsing sets the bool, and sets the target only when a value follows. The bar gains a checkable entry and a target submenu. Settings read and write both fields, and a stored target that is not one of the offered values falls back to the default. Tests should pin down the round trip of -23, the fallback for "-20" and "loud", and the window's default check on -18.